The exchange helper can time out while an exchange's completion is still pending. When that completion finally runs, it writes to a mutex, condition variable and flag that lived on the helper's stack and are already gone. A late completion must be harmless even after the wait has given up.

Today `exchange` declares a mutex, a condition variable and a `done` flag as locals. It passes `start` a completion lambda that captures them by reference, then waits up to 120 seconds for `done`. If the wait times out, `exchange` returns false and its frame is unwound. The completion was handed to `start` and may still run later on another thread. If it does, it locks a dead mutex and notifies a dead condition variable. Nothing ties the lifetime of those objects to the callback.

The fix is to gather the three into one small struct, allocate it with `make_shared`, and capture the shared pointer by value in the completion. Whichever side finishes last then frees the state. The waiting side still holds the lock while it checks `state->done`, so the normal path behaves as before. Copying the flag alone would not help, because the completion also needs the mutex and the condition variable. I need `<memory>` for this. A test should probably run an exchange whose completion fires only after the wait has ended, and check that nothing faults.